Setting keys and their defaults are spread across several source files. Each is a string literal or a file-local constant, and some are repeated with their defaults, for example "reminder/on" with true in both the reminder and the companion window. A typo or a mismatched default would go unnoticed. Every kept setting should be declared once, with its key, type and default, and used from there everywhere.

Right now each place that touches a setting calls settings().value() or setValue() with its own key string and its own fallback, then converts with toBool(), toString() or toByteArray(). The contacts code keeps choicesKey, ownNamesKey and birthdaysKey in an anonymous namespace. The reminder keeps lastDayKey and everyoneKey. The companion window spells "reminder/on", "reminder/everyone", "reminder/alarm" and "companion/geometry" inline. The contact book keeps contactsKey. Nothing ties a key to its type or its default, so a mismatch between two readers would go unseen.

I'll put one small template in the settings header. It holds a const char* key and a typed fallback, and value() and set() go through QVariant. Next to it goes a namespace of inline const instances for every key, each with its default: true for birthdays and reminderOn, false for everyone and alarm. That is better than a list of plain key constants, because the default and the conversion travel with the key. The JSON read() and write() helpers then take a Setting<QString> instead of a raw key. They still call sync() after writing, and the reminder still syncs after setting the last day. A test should check that each default matches the old inline fallback, and that values written before this change read back unchanged under the same keys.